When the cable diagnostic page handler checks whether the diagnostic failed, it first copies the result into a second local variable. That makes it look as if two different values are involved. The check and the error page should use the one result directly, with behaviour unchanged.

In cable_cgi, `tested` holds the return of dxpx_port_cable_diag and also sets `result.link_up`. The failure branch then binds `int rv = tested` in the if-initializer only to compare it and pass it to dxp_errmsg. The copy adds nothing: it invites a reader to wonder whether `rv` and `tested` could differ. So I test `tested < 0` and hand `tested` to dxp_errmsg. The longer web_error_page call then needs wrapping onto a second line.

I keep the init-statement form in the next check, on dxpx_port_info_set. There the value really is new and is only needed inside the branch, so that pattern fits. A test should pin down that a failing diagnostic still puts the saved port info back, turns linkscan on again, and shows the error text for the same code. A successful run should still set `link_up` the same way.